The port dialog's logic only works with list selections, and it cannot read its starting values from the serial component or write the chosen port, rate and parity back to it. The dialog should fill from the component's current settings and push the user's choices back into it.

Right now the header offers PortChangesFrom, which turns the dialog's list selections and the open state into a SerialPortChanges. There is the port number only while the port is closed, and rate and parity only when selected. Nothing connects SerialPortValues or SerialPortChanges to TCommX itself, so each caller would have to translate the parity enum and set each field by hand. I'll put one reader and one writer next to PortChangesFrom. The reader takes `open` as a parameter because the connect switch keeps the OpenFlag. Parity maps between SerialParity and TCommParityBits in an unnamed namespace. Anything other than odd or even becomes None. Because the header now includes link/commx.h, the two files that put sim/sim_adapter.h first, before the Qt includes, can probably move it back into normal order. Both are worth a look.

The writer only touches the fields that are set, so an empty SerialPortChanges leaves the component unchanged. Setting a rate or parity on an open port takes effect immediately and can throw ECommError. I'll document that rather than catch it, since the dialog is the one that should report it. A test should set port, rate and even parity on a TCommX and read them back with open true. It should apply empty changes and check that nothing moved, apply a full set including odd parity, and then apply parity None on its own.